The consultation list and the consultation maintenance screen cannot be opened: the screen registry has no entry for "frmConsulta" or "frmConsulta_Manut", unlike the patient screens. Both should open like the other clinical screens so consultations, budgets and documents can be worked with and printed.

Today registerClinicalScreens gives the ScreenRegistry factories only for frmPaciente and frmPaciente_Manut. A request for frmConsulta or frmConsulta_Manut therefore finds nothing to build. The consultation screens are probably ready as TfrmConsulta and TfrmConsulta_Manut in their own headers, and their reports (Relat_Consultas on the list; Relat_Documento and Relat_Orcamento on the maintenance screen) are expected to be registered against those form names. Without the factories, none of that is reachable.

The fix follows the existing pattern. I include U_frmConsulta.h and U_frmConsulta_Manut.h and add one setFactory lambda for each name, taking the parent widget. I keep the registration in the same function as the patient screens rather than adding a new one, because the consultation screens are clinical too. The names must match the form names the report table uses exactly. A test should check the sorted list of registered form:report pairs and that the budget and document reports print from the consultation screens.